The form's accessors and the engine's sub-object accessors use lower-case names: engine(), platform(), board(), panel(), inputs(), chrome(). The rest of the API is PascalCase, with names like State(), NumbersList() and Import_List(). This mix makes the test code read unevenly. The accessors should be renamed to PascalCase: Engine(), Platform(), Board(), Panel(), Inputs() and Chrome(). Every GUI test should compile and behave exactly as before.

These GUI tests reach the model through the form. In this file they call form->engine().board().NumbersList() to check which numbers a click entered. The member names are lower case, while the calls next to them (State(), NumbersList(), Messages(), QueueDialogAnswer()) are PascalCase. The accessor names on the form and the engine are being changed to PascalCase so the whole chain reads the same. Every caller has to follow, or the tests stop compiling.

Here that means four assertions: one on an empty list, one on {0}, one on a size of zero and one on {17}. Only the names change. The vector comparisons, the size check against std::size_t{0} and the click positions stay exactly as they are. I am renaming rather than adding PascalCase aliases next to the old names, because keeping both would leave two spellings in use, which is the problem I want to remove.

The same update is needed in the shared helpers (History, ImportList, LoadNumbers) and in the other test files that use platform(), panel(), inputs() or chrome(). The headers that declare these accessors also change. Any non-test callers probably still need checking. No new test is needed: the existing assertions staying green after the rename is the check that behaviour is unchanged.